Nodes ticked with tick_once stay initialised between calls, and there is nothing that ever shuts them down. The same holds for nodes that a filtered or refused run leaves behind. Their shutdown() never runs and their presence files are never removed. When whatever drove them ends, each such node should be shut down exactly once, the same way the end of a run does it.

Today tick_once keeps its nodes initialised from one call to the next, and it has no stop sequence of its own. A run shuts down only the nodes it ticked. Any node left initialised outside a run therefore never gets its shutdown called, and its presence file stays behind. I want a public Scheduler method, declared next to tick_once, that does what a run's end does for every node still initialised. It should reuse existing pieces rather than add a second shutdown path. It will call nodes.take_back_late() and then shutdown_filtered_nodes with no filter. That way the end behaviour matches a run exactly, and the method stays idempotent.

Idempotence matters because the method may be called more than once. The Python side will call it from the scheduler object's finalizer, and again at interpreter exit for objects that are still alive. The tests need to pin down several things. A tick_once performs no shutdown. A first call shuts the node down once. A second call does nothing, so shutdowns stays at 1. Afterwards the node reports initialized as false.